The firmware updater always looks for its package files (the boot images, the flash image and the size file) in the folder the program runs from. On the handset, though, the package is often delivered to a separate folder, so users have to copy it next to the program before an update can run. The updater should honour a "PackageDir" string under HKEY_LOCAL_MACHINE\Platform\Update. When it is set, the package comes only from that folder, never from files beside the program. A folder name that does not fit should be reported, not silently replaced.

Today InitWorkDir clears g_szWorkDir, asks GetModuleFileNameW for the program path into a MODULE_PATH_CHARS buffer, checks for ERROR_INSUFFICIENT_BUFFER, and builds the working directory from the program's own location. Nothing else can point it anywhere. Platform\Update already holds the updater's other settings, the DWORD bounds the tests write, so a "PackageDir" string value belongs there too. When that value is present, it has to take over completely.

I'll read the value into a fixed 512-character buffer and sort the result into three states: unset, set, or too long. Unset covers a missing key, a value that is not REG_SZ, any other read failure and an empty string, and in those cases the current module-path logic runs unchanged. ERROR_MORE_DATA on a REG_SZ value means too long. A registry string need not be terminated, so on success I force the last slot to L'\0' before treating it as text. I check the type before the result so a wide value of the wrong type counts as unset, not as too long.

The value is a Linux path, because the test passes the temp folder's path string. The handset writes folders with '\' separators and a closing one, so I convert every '/' to '\' and append '\' unless the path already ends in '/'. When the setting is too long, or the converted length plus a possible closing separator would not leave room for the terminator in g_szWorkDir, I show the value in a "WorkDir Error" message box and return with the working directory still empty. I deliberately don't fall back to the program's folder. A user who named a package folder must not get a different package flashed, and failing the same way as an oversized program path keeps the two cases consistent.

The end-to-end fixture needs a packageDir member that, when non-empty, writes the "PackageDir" string under Platform\Update. The key test copies the four package files into a separate temp folder and overwrites the copies beside the program with patterned decoys of the same size. It then runs Flash only and checks that the image the simulator received matches the package folder's flash_only.bin, not the decoy. The missing-file test should probably also check that the reported folder is the one the working directory actually came from.